The beeps and fanfares start whenever the timer tick handling them happens to run. A busy window or a loaded machine therefore moves the signal late, even though the level and shuttle shown stay on the planned time line. Each signal should sound at its planned moment on the time line from START, including the START fanfare itself. A stopped or restarted run must not leave old signals playing. The test double for sound has to behave the same way, so paced runs on the virtual clock can check when each signal is actually heard.

Today FakeSound implements Play(fileName) and records the file name in m_played. When it has a VirtualClock it also records the elapsed time in m_moments. Played() and Moments() return those vectors, and Clear() empties both. This matches the old player, where a sound starts when it is handed over. The real player is now moving to planning sounds on the audio stream's own clock, through PlayAt with a monotonic moment, CancelPlanned, and a LeadMs that shifts the time line's start. The fake has to override those same members, or the controller tests no longer compile and no longer reflect what a listener hears.

I am keeping one vector of Heard entries, each holding a file and a moment, instead of two parallel vectors, and working out what has been heard on demand. HeardByNow compares each moment with Now() on the clock. A sound whose moment is still ahead is not heard yet. One whose moment has passed counts at once. PlannedAhead counts the ones still pending. Played() and Moments() therefore become computed copies rather than references, so callers holding a reference need a look. Without a clock, everything counts as heard when it is handed over, as before. CancelPlanned probably drops only the entries still ahead, since sounds already heard stay heard. LeadMs is settable, default 0, so tests can check that the time line begins a lead after the press. The std::map include goes.

Tests should pin down several behaviours. A late tick's signal is heard at its planned moment, not at the tick. Stop drops the pending signal. A restart cancels the old run's plans. The fanfare lands on the shifted time line start.